The regedit round-trip test for Win32 registry export only covers plain ASCII string values. It should also check that a string with embedded CR/LF and a trailing NUL, and a value name and data with non-ASCII Latin-1 characters, survive export and re-import by regedit unchanged.

The test RegeditPutsBackEveryValueKeyAndMachineKeyWhereTheyWe builds a list of expected values under HKCU (the default value, a quoted path, an expand string, a DWORD, binary data, and more) and probably exports them, has regedit import the file, and compares what comes back. None of the current strings hold line breaks, embedded NULs or bytes above 0x7F. Those are the cases where a .reg writer most likely breaks: regedit's hex(1) versus quoted form, UTF-16 encoding of Latin-1 bytes, and a name that itself is not ASCII.

I am adding two entries. "Lines" goes in through Raw with REGT_SZ and an explicit nine-byte std::string, so the trailing "\0" stays in the data and is not lost to a C-string cut. "Caf\xe9" with "na\xefve \xa9" goes in through RegValue::String and tests the name and the data together. If export gets either wrong, the export code needs a look as well. This test should pin down an exact byte match after the round trip.